When the analyser reads a fixed-width file that this program wrote with one-column fields that have no header word, it misreads the layout. A flag in the first column, or in one of the few columns before a named field's word, is silently joined to the neighbouring named field's value. Such files should instead be refused, the way other characters in columns without a header word already are, naming the first line that shows it. Right-aligned or centred report text, and numbers written with digit groups such as "1 234,50", must not be refused by mistake.

OwnLayout already notes wordlessFirst_: the first line with a character in column 0 when the header's first word starts at column 1 and the file is not blank-separated. A character there is not enough to refuse, though. A report's right-aligned or centred text can start one column before its word too. So I track two signs that column 0 is really a field of its own. One is firstLeads_: some value of the first named field starts at column 1. The other is firstApart_: the character in column 0 stands apart from what follows. apartFromNext decides that. A following blank counts unless it joins the digit groups of one number. A following number or date counts only if the two together are not one. Text running on into text never counts. wordlessFirstShown reports the line only when one of the signs holds, and the caller refuses only when the layout is padded and stands.

Nameless columns in the middle of the line are harder, because whether field i really ends k columns early can only be judged over all the data. So where the values do not stand as written (namelessWanted), I run a second pass. Each field gets Nameless readings for k up to rooms_[i]. That is the blanks after its name less one, capped at kMostNameless, since more would be a table of flags that no header can show. A reading is given up once its values stop standing, and it records the first line where a nameless column holds a character apart from the next value. namelessShown then picks the reading that makes everything stand. The pass needs block-wise merging, so scanPlain becomes a generic scanAgain with a factory, and PlainReadings uses it too.

Tests should cover several cases. A flag column before the first field is refused at the right line. Right-aligned text reaching column 0 is accepted. A nameless column between fields is caught, while digit-grouped numbers are not. Four or more spare columns are never read as flags. Cut blocks report the same line as a single pass.